Texture handling and random numbers are locked inside the HGE interface implementation. Creating, locking, unlocking and freeing an empty texture, and the 15-bit random generator that keeps "same seed, same sequence", are private to that class. Other engine code that needs an in-memory texture or a random number has to go through the HGE singleton or copy the logic, which risks two generators drifting apart. I want this behaviour to live in shared engine code that any part of the engine can call directly. The HGE methods should keep exactly their current results.

Right now hgeCore does the work itself. The private helper CreateEmptyTexture creates a resource entity of type 3. It asks the active graphics device for a texture with format 0x20002 and singleLevel set from the flag, then binds the texture to the entity's TextureInstance and marks it SourceLoaded, Deployed and Ready. If any step fails it deletes the half-made entity and returns -1. CreateTexture without a flag uses the device's texture filtering, or true when there is no device. FreeTexture unlocks through the device and then deletes the resource. The two lock calls return null when there is no device, when the handle is -1, or when the lock fails. UnlockTexture either finishes the lock or only updates the texture. Random numbers come from a file-local linear congruential generator (214013, 2531011) that yields values 0..32767. RandomInt builds the range in 64 bits and returns low when the range is empty. RandomFloat divides by 32767.0.

The problem is where this code lives, not what it does. All of it sits in an anonymous namespace or a private member of hgeCore, so nothing else in the engine can reach it. The generator state is a file static. If another module wanted its own random numbers it would end up with a second sequence, and seeding through HGE would no longer reproduce everything.

I could leave CreateEmptyTexture in hgeCore and make it public, or have other code call through the HGE interface. Both would tie renderer-level code to the HGE facade and its singleton. Instead I am moving the texture work into a render-level module and the generator into a core random module. The hgeCore methods become one-line forwarders, so the HGE interface and its behaviour stay the same. RandomSeed keeps its own logic for picking a time-based seed and hands only the final value to the shared seeding call. That keeps the reseed rule in the HGE layer where it was. The constants kTextureType and kRGBA, NextRandom, s_randomState and BindTextureToResource leave this file. kTargetType stays because the render-target code still uses it. The CreateEmptyTexture declaration has to come out of the class header.

The edge cases have to move across unchanged. An empty or inverted range in RandomInt must still give low, and the 64-bit range must still avoid overflow when the bounds are INT32_MIN and INT32_MAX. A -1 texture handle must still give null from both lock calls. Failed creation must still clean up the entity and return -1. Creating a texture with no active device must still produce -1 rather than a dangling resource. FreeTexture must still release any lock before it deletes the resource.

The graphics device is also gaining a FindLock accessor that returns the current lock for a handle, or null. The new render module will probably use it to look up an existing lock without going through the device's lock and unlock entry points. I still need to check that every caller of the removed helper now goes through the new module. I also need to confirm the new module includes the texture and resource headers it depends on.

Tests should pin down several things. Seeding through hgeCore and drawing through hgeCore must produce the same sequence as calling the shared generator directly after the same seed, and the values must match the old generator's output. RandomInt(5, 4) must return 5. A full-range draw must stay in bounds. RandomFloat must stay within low and high. For textures, the tests should cover creation failing cleanly with no device, a null lock for handle -1, and UnlockTexture choosing finish versus update according to its flag.